When an attachment cannot be read, building an SMTP message should fail the same way every time, with the usual stream error. A folder given as an attachment currently fails with a different, filesystem-level exception, so callers that handle unreadable files miss it.

In TQelSMTP::EncodeAttachment I open the source as a platform::FileStream in read mode, then ask std::filesystem::file_size for its length. A missing path probably already fails at the FileStream open with platform::StreamError, though I still need to confirm that. A folder, however, opens for reading without complaint. The throwing overload of file_size then fails on it and raises std::filesystem::filesystem_error instead, which breaks the single error type that callers of BuildMessage can rely on. Catching filesystem_error higher up would spread the problem to every caller. So I'll use the error_code overload of file_size and, on failure, throw StreamError with the path and the system message, the same as any other unreadable file. I'll leave a comment explaining why a folder gets this far.

The test should build a minimal message for two cases, a nonexistent file under the temp dir and the temp dir itself. Each should attach the path and expect BuildMessage to throw platform::StreamError, naming the case on failure.